When a video ad's show cannot actually start, the video player just returns without telling anyone. This happens when the asset never loaded, when the previous show is still leaving the screen, when there is no screen to present on, or when another presentation is mid-transition. Whoever waits on the ad never hears it end, so a pre-roll break can hang and the episode never plays. Every show that cannot start should end the way a load that fails on screen does: an "Error" event, then a failed end at 0 %. That end must come on a later turn than the show call, and nothing should play unseen.

Today `present()` returns early when `m_presented` is set or when `m_isBeingPresentedOrDismissed` is set. If `m_loadState` is 0 or 3, it logs "Show without load" and returns. Otherwise it marks itself presented, calls `startPlaying()` when the load state is 2, and only then hands itself to `AdsUtils::presentViewController`. It never checks whether a screen actually took the controller. In none of these refusals does the delegate get `onVideoEnded`. Nothing emits the "Error" track event either. A caller that loads and presents at once, as the video ad view does, is left waiting forever. Worse, when no screen takes the controller, playback may already have begun off screen.

The fix is a single way to end a refused show. It signals "Error" through `signalTrackEvent` and then calls `m_delegate->onVideoEnded(true, 0)`, so it matches what a load that fails on screen already produces. I dispatch it with `host::base::dispatchAsyncMain` and do not call it inline. The caller is still inside its own show, and that show has to finish before its end can arrive. Reporting the end synchronously would let listeners see an end before the show they asked for. The block captures a weak pointer, so a controller released in the meantime sends nothing.

There are three places that use it. The "still leaving the screen" branch has to be split off from the `m_presented` check. An already-presented controller should keep silently ignoring a second `present()`. A controller still dismissing the last show should report a failed show instead. The "Show without load" branch keeps its log and then ends as failed. After `AdsUtils::presentViewController`, I check `presentingViewController()`. If nothing took the controller, I log "Show without a screen to present on", clear `m_presented`, call `fullyStop()`, and end as failed. To keep anything from playing unseen, `startPlaying()` moves after that check rather than before the presentation. This covers both no screen at all (a root not in any window) and a root that is busy presenting something else.

There are edge cases to think through. A missing file loads fine (the load returns true) and fails on screen through the existing path, so it should log nothing new but still end with "Error", then "ended failed 0". An unusable URL fails the load itself, logging the NSURL message and then "Show without load". The "last show still leaving" case needs a real show that is then dismissed right before the new load and present. It should log no error, since that branch is silent apart from the end. In every case, a single end must arrive, not two.

The existing tests need updating. The present-without-load test should assert the journal is empty right after `present()`, and that after the transition it reads "Error", "ended failed 0". The unplayable-asset test should run the loop and expect the same pair. The new table-driven test covers unusable URL, missing file, no screen, presentation under way, and last show leaving. For each case it asserts an empty journal immediately after present, the exact journal afterwards, the exact error log lines, that the controller is not the root's presented controller, and that `player()` is null. Each case cleans up the root provider and any leftover presentation. The test probably needs the ads presentation header for the root view controller provider hook.

Beyond this controller, the layers above should probably be checked so that a failed-before-screen end finishes the break rather than waiting for a close. That would let the episode play on, and the interstitial web path should close on the next turn in the same way.